A download can program a different image from the one whose header the operator checked and confirmed, and it still reports "Programming completed successfully". This happens when the open image loses a second link, or when another image is renamed over its path, and the file is then written through a shared mapping. It can also happen when pages that were mapped earlier are written again, which leaves no visible time change. The flash must hold exactly the image whose header was shown. Otherwise the download must end with error 5 before any byte of another image is sent.

Today the worker opens the image once as an ImageFile. It reads the header from that open file and reads every later sector from the same descriptor. To detect a write during the transfer it relies on Unchanged(), which compares size and times, and on an inotify watch for IN_MODIFY. That check has gaps. Once the file has lost a link, a moved change time no longer counts against it. A write through a shared mapping raises no inotify event. Writes into pages a mapping has already dirtied leave the times where they were. So sectors read after such a write contain the other image's bytes, while the header that was checked belongs to the first.

Trying to close each of those gaps inside Unchanged() keeps losing to the next one. I would rather read the image into memory once, as a copy, so that what is checked, asked about and sent are the same bytes. The worker then takes job_.image as an ImageCopy and gets header_ from the copy. A copy can still be torn, because it may have been read while a write was in progress. So on the first sector ReadSector calls Confirm(), which checks that the file is seen to hold still, and ends with kDownloadFileOpen if it is not. The open file needs a VersionNow() that goes through the platform seams (StatOpenFileVersion, under the name it was opened by), so the fake file clock can drive it in tests. On a file system that keeps whole seconds, an image whose times are not yet older than the clock's second has to be read again after that second passes and must match.

Confirming a freshly written image may wait a few seconds. That wait must not count toward the remaining-time estimate, so start_ now begins when sector 1 is read instead of when Program() is entered. Separately, another image renamed over the path after the window showed its header would be copied whole and look consistent. To catch it, the job carries the part number and version that were displayed, and TakeImageSize() refuses the image with error 5 unless the copy's header matches them. For that, the header parsing is split into ParseImageHeader over a byte buffer, which the tests also use to fill job_.version and job_.part_number.

In the tests, PrepareJob grows a PrepareJobAt so an image can sit on a loop-mounted ext4 with 128-byte inodes. The existing ReadSector tests switch to ImageCopy. FlashDiffersAt gives a short mismatch offset so a failure does not dump a whole flash.

The table test should pin down four scenes over a seven-sector image. A second link is removed in sector 1 and a mapping write with restored times follows in sector 3. Another image is renamed over the path, and then a mapping made earlier writes the first file. Both of those must program the first image whole and report success. A write through pre-dirtied pages at the first frame, and a rename right after the header was shown, must send no sector, fall back to 2400 with "DZ 09 60", inform nothing, and close the serial link. No row may leave the second image's marker in flash.

A fake-clock test should show that the confirm wait is at least two seconds and that no remaining-time estimate appears. The whole-second test skips when no loop mount is available. It retries when the write crosses into the next second, and it clears the job before the file system goes so the image's file is closed first.